Opening a course pack and saving it again silently drops any comment lines a teacher has written into the phrase list (for example a note about re-recorded sounds). Those notes should survive a round trip so that re-saving a pack loses nothing a person wrote.

Right now LoadCoursePack walks the phrase-list lines and skips every line that PhraseLineMatches rejects, on the assumption that the heading and comments are for people only. Only phrase lines that PlacePhraseLine cannot place end up in Course::UnplacedPhraseLines, so a teacher's note is lost on the next save. I will treat a non-phrase line as a comment and push it into UnplacedPhraseLines, which already gets written back after the phrases, rather than adding a separate comment store. The heading on line 0 is still skipped because the studio writes its own, and so are blank lines, which would otherwise pile up. The side effect is that a comment ends up after the phrases instead of where it was, and I will update the comment on UnplacedPhraseLines to say so.

The demo-pack round-trip test should pin this down. It appends a note to the copied SentList.txt and then expects everything after the heading in the saved list to equal the demo file plus that note.